Play logic is tangled with sound, drawing and the app shell. The app reaches straight into the game's and editor's fields: progress, random seed, play keys, stage lists, file name, music flags. The game pokes the sound object and raw key latches from the inside. So the planner that replays keystrokes has to mimic the app's key handling by hand and throw away audio calls each tick. I want the game to be plain input in, results out, with the app and the planner driving it the same way.

Right now TApp builds the game with the play surfaces and the sound object. PlayTick clears sound.effects.SoundBusy and then calls game.PlayTick(joy), which reads keys from game.play.keys and fires sounds itself. Startup sets sound.SoundOn, sound.MusicOn, game.progress.HiScore, game.random.seed and the editor's stages, saved_stages and current_stage directly. The planner duplicates all this. It writes latches into game_.play.keys through its own switch over script keys, copies play and random for snapshots, and clears audio_.waves and music_calls after every tick. Every caller knows the game's insides, so neither side can change alone.

The plan is to have StartStage and PlayTick return the cues they want heard. TApp passes those to sound.Play, and the planner simply doesn't play them. Key latches move out of the play state into a keys_ member on the caller. Each tick gets MergeInput of the keys, the joystick and the music flag. I reset keys_ at every StartStage so a key held across a stage change is dropped. Drawing goes to a painter attached with AttachPainter rather than surfaces handed to the constructor, so the planner can run without pictures or attach its own. The planner's Deliver maps keys through the same lookup the program uses. F5 stays as Give up. Fields become accessors or verbs: SeedRandom, SelectStage, ResetHiScore, SetMusicOn, editor.Reset. ToggleMusic then leans on SetMusicOn to stop the music when it is switched off, so the sound class has to keep that behaviour.

Tests should check three things. A scripted replay gives the same outcome as before. A snapshot restore brings the keys back along with the game state. No sound reaches the audio service from the planner.